The game world currently treats its edges as hard. Positions are always compared by plain subtraction. Two characters on opposite sides of an edge are therefore far apart for collisions, tags and perception, even when the world is meant to wrap around. We want an optional mode in which the world's edges are seamless. Collision detection, tagging, and what a character perceives (offsets and distances to the tagged one, the nearest character and obstacles) should then use the shortest way across the wrapped edges. Renderers should draw a disk that crosses an edge on both sides. The default behaviour must not change.

Right now the game state holds worldDim as an skRealVec. Every distance comes from the obstacles themselves: distanceTo, colliding and contactNormal all work on raw position differences. calcColliders walks the obstacle grid around each character and relies on those member functions. The perception code does the same and subtracts positions directly. Nothing anywhere knows that the world could wrap, so an opponent a few units away across the edge looks a whole world away.

I'll add a seamless flag to the game state. It is off by default. Turning it on asserts that the world has two dimensions and both are positive. For the measures across the edges, I'll cache the size as an skVec2 in the constructor, and I'll make the default constructor delegate so both paths set it. The shortest-offset maths belongs in skUtil2D. The state exposes offset, distance and contactNormal, so callers such as perception and the collision response ask the state and don't measure on their own. I won't try to teach every obstacle shape about wrapping. I'll only take the shortcut when both objects are exactly skObstacleCircle or skCharacter, checked with typeid in plainCircle. A subclass could override distanceTo, for example a character with a longer reach, so anything else keeps measuring its own way. calcColliders splits into calcCollidersAcrossEdges when seamless. That version needs the grid to offer a neighbour query across edges, probably nearAcrossEdges, and a per-obstacle plainCircles cache. Both still need checking or adding in the grid and the collider code.

The tricky cases are obstacles that straddle an edge, circles whose radius reaches across, and characters of derived types, which must fall back to their own measure. The test should place circles near the edges over many seeds and steps. It should check that the collider table and count match a brute-force scan that uses shortestOffset, and that perception's nextCollider agrees with a scan that casts its ray from the nearest image.